The file operations (restore, checksum verification, backup search, renaming temp files) drive the wizard directly. They toggle dialog control IDs, show gauges by window handle and call the message box with no owner. This ties the engine to the wizard's controls. It also gives no clear behaviour once the wizard window is gone. The engine should report its status, gauges and questions through one place. That place draws on the wizard while it is up and is ignored, except for questions, when it is not.

Right now RestoreFiles calls ShowStatusText, ShowWizardItem(IDC_FILE_LABEL, …), ShowGauge(gState.fileGauge/totalGauge, …) and ShowWizardItem(IDC_STATUS, false) from the wizard_view header. The other file passes do the same, and RemoveInstalledFile calls platform::MessageBox(nullptr, …) itself. So every file operation knows control IDs and gauge handles. Each one also assumes the dialog exists. I want these calls to go through a RunView reached through View() in state/run_view.h. It would offer ShowStatus, HideStatus, ShowGauge and ShowGaugeLabel keyed by a Gauge enum (File, Total), ShowCurrentFile and Ask. Patching each wizard helper with its own null-window check would scatter that rule. A single view keeps the decision of whether there is anything to draw on in one spot.

The mapping must stay the same for each call. Hiding IDC_FILE_LABEL becomes ShowGaugeLabel(File, false), IDC_TOTAL_LABEL becomes ShowGaugeLabel(Total, false), and hiding IDC_STATUS becomes HideStatus. The include of installer_state.h moves into sorted order beside run_view.h. A wizard test should check the following while the window is up: status text and visibility, gauge visibility, label show and hide, and the current-file text. It should also check that Ask puts up a box captioned "Error". After EndWizard clears gState.mainWindow, ShowStatus should be a no-op while Ask still asks.